When the library page opens, it appears empty and only fills in after the browser asks the server again for the session token and the first rows. Users see an empty table for a moment, and every visit costs an extra round trip. The page's HTML should already carry the session's CSRF token, its language, its current view, and the first page of rows. That data must stay intact whatever text users have put into comments.

Right now "/" probably serves a fixed page whose script, once loaded, fetches the session details and then calls /api/library for the first window. I want the server to render that first state into the HTML instead, so the script can draw the table at once. The first page should be exactly what /api/library returns for the default view, sort=start&order=desc with offset 0 and count 100. The simplest way to keep them identical is to build it with the same query code and not with a second serializer.

I will put the data inside a script element of type application/json, not in an inline JavaScript assignment. The browser then treats it as inert text that the page parses. The hard part is comment text. Comments are free user input, and a comment containing "</script>" would end the element early. Qt's JSON writer does not escape "<" or "/", so I have to escape the closing-tag sequence (for example, write "<" as \u003c) after serializing. The escaped text still has to parse back to the original comment.

The test should fill the varied library and set one comment to "</script><script>alert(1)". It should then fetch "/" with a logged-in cookie and cut the data at the first "</script>" after the opening tag, exactly as a browser would. Next it parses that slice and checks that csrf matches the login, language is "zh", view is "sort=start&order=desc", and the embedded page equals the API's response. It also confirms that the API still returns the comment verbatim.